A few declarations in the date/time helpers spell out a type and then initialise the variable with a `static_cast` to that same type. The type appears twice, which is noisy and is probably what the project's style check flags. The declarations should follow the project's usual form without changing any result.

In `DaysFromCivil`, `yoe` is declared `const unsigned` and set from `static_cast<unsigned>(y - era * 400)`. In `DateTimeFromDays`, `dayNumber` is declared `long long` and set from `static_cast<long long>(wholeDays)`. In both, the cast already names the type, so I'll switch both to `auto`. That keeps the deduced types exactly as they are: `yoe` stays a const unsigned, and `dayNumber` stays a mutable long long. This matters because `dayNumber` is incremented when `msOfDay` rounds up to a full day.

I'm not touching `doy` or `doe`. Their initialisers are arithmetic, not casts, so `auto` would hide the type rather than remove a repeat. It could even change it, because `m + (m > 2 ? -3 : 9)` mixes signed and unsigned values. Behaviour should not change at all. The existing date round-trip tests need to keep passing, especially the cases where rounding carries over to the next day and years before the epoch. Other files may have the same pattern and are worth a look.